The panel no longer draws anything with OpenGL: the meters now paint with QPainter. Even so, on X11 the process still loads the system's OpenGL driver at start. With Mesa's software renderer that is some 60 MB mapped for nothing. The shown, connected panel should map no OpenGL driver. An operator who sets the relevant environment variable themselves should still get their own setting.

Before the application object exists, prepareApplicationAttributes sets QT_NO_GLIB. It also sets LP_NUM_THREADS=0, so that Mesa's software rasterizer draws the meters' frames inline instead of handing them to worker threads. It also sets Qt::AA_UseSoftwareOpenGL. Both OpenGL tweaks only made sense while the meter widgets were OpenGL widgets. Now that the meters derive from QWidget and paint themselves, nothing asks for a GL context. Qt's xcb platform still loads an xcbglintegration plugin at startup, and that plugin pulls in the driver. So I set QT_XCB_GL_INTEGRATION to "none" unless it is already set, the same pattern as QT_NO_GLIB, and drop the two software-GL settings. Forcing software GL or tuning the rasterizer would still load the driver, which is exactly what I want gone. The comment above the function changes too: it should name the window system's OpenGL rather than software OpenGL.

The variable has to be in place before the QApplication is constructed, which this function already guarantees. Non-X11 platforms probably ignore it. Other GL users, such as leftover QOpenGLWidget code, still need a look. The end-to-end test should read the panel's /proc maps once it is shown and connected. It should assert that no driver libraries and no xcbglintegrations plugin appear. The vendor-neutral libGL, libGLX and libGLdispatch are allowed, since Qt GUI links those itself.